Startup currently spells out each setting it reads as a section name, a key and sometimes a fallback, all inline. Those spellings are scattered and have to be kept in agreement by hand. The defaults also differ from reader to reader. The aim is for each startup setting to be named once, with its section and default stated in that one place. Tests that seed settings should keep working, and should still write plain section and key values.

At present Startup reads "UpdateEXEonServer" with a "True" fallback, "DataBaseLocation" once with no fallback and once with frmSetDatabaseLocation::DefaultDatabaseLocation(), and "RunPathLocation". All of these sit under a file-local kSettings. The two DataBaseLocation reads already disagree on their default, which is the kind of drift I want to end. I'm moving these readers to named descriptors in lh::stored, which carry section, key and default. GetSetting and SaveSetting then take a title plus a descriptor, and locateDatabase goes through StoredDatabaseLocation(). The bench code switches to the descriptor form for DataBaseLocation and the dashboard districts. Whether the first Initialise read now picks up a default it lacked before needs checking against how the descriptor is declared.

The tests want to seed exact raw keys, including odd sections like "Bank" or a screen name with "LastViewedID". That is why I route them through lh::test::storeSetting, and lh::test::storedSetting for reads, rather than force a descriptor for each one. The raw four-argument SaveSetting may stop being the public path, so every test caller has to move, here and in the other test files. In this file that means setDatabaseLocation, the UpdateEXEonServer loop and the RunPathLocation seed. The startup tests should still pin down three things: a false-like UpdateEXEonServer stops the copy to the master, the stored DataBaseLocation is what locateDatabase finds, and RunPathLocation reaches SetRunPath.